The exported results file starts with one or more blank lines before its first section header. Whoever opens or parses the file expects the first line to be that header. The results export should write a file that begins directly with its first section.

Today RunResults loads the workspace and builds a TKvIniList with CollectResults. It writes Out.Text() to Request.Output unchanged. The serialized text probably puts a line break before every section, including the first, so the output opens with a blank line. I don't want to change TKvIniList::Text() itself, because other callers may depend on its exact form, and that still needs checking. So I take the text as a string and trim only the leading run of '\r' and '\n' characters before calling WriteFileReplacing.

find_first_not_of returns npos when the text is empty or made only of line breaks. Clamping the count with std::min against Text.size() makes erase clear everything in that case, just as erase would with an unclamped npos count. Leading spaces and tabs are left alone on purpose, and so is the rest of the text. A test should check that the output's first line is the first section header, that CRLF input is trimmed correctly, and that an empty result writes an empty file. The file may also need <algorithm> for std::min.